The benchmarks no longer match the widgets they measure. The conversion result memo is now a different widget class, so the two conversion-button benchmarks look up a type that is gone.

The copy benchmark also puts its red-bold hits into the rich view by writing char formats straight into its document with a cursor. That is not how the view gets search hits any more: it now takes its text and a set of highlighted spans and formats them itself. Its copy timings should reflect the way the view is really filled. The plain editor comparison should still get exactly the same hits, so the two stay comparable.

Right now `BM_ConvertButtonClick` and `BM_ConvertButtonClickShown` fetch "ConvertDestMemo" as a `TLineMemo`, and include its header. That memo is now a `TPlainMemo`, so both the include and the two lookups have to follow. The first benchmark also reads `Text()` to count result lines. I expect `TPlainMemo` still offers `Text()`, but that needs a look.

The real problem is `CopyView`. It calls `setPlainText` on whatever edit it is given. It then walks the document every 25 characters, merging a red-bold format over two characters with a `QTextCursor`. For `TRichEdit` that bypasses how the view now works. The view holds its whole text, lays it out in steps, and formats its runs as it comes to them through `SetText` and `SetRuns`, as the updated RichEdit and HitNavigator code shows. Poking the document directly either races the view's own lazy layout or measures a state no user ever reaches.

I could give `TRichEdit` its own benchmark body. I'd rather build the list of `THighlightRun` spans once from the text, then branch with `if constexpr (std::is_same_v<TEdit, TRichEdit>)`:
- The rich view gets `SetText` and `SetRuns(runs, hit)`.
- Any other edit keeps `setPlainText` plus the cursor merge, but walks the same run list using `Begin` and `End`.

That way both sides highlight identical spans, and the comparison stays fair. It needs `<type_traits>` and `<vector>`.

The loop bound needs care. The old bound was `at + 2 < document()->characterCount()`. I no longer want to read the document before filling it, so I use `text.size() + 1`. A freshly set document counts its length plus one for the final block. This holds as long as the pasted text has single-character line breaks. The RichEdit test folds "\r\n" to "\n" for positions, so I should check what `PastedText` produces. If it uses "\r\n", the positions would drift from the document's.

The `selectAll` and HTML-size measurement after the highlighting stay as they are. After this, the copy benchmark should report a rich-view cost that includes its own run formatting. A sanity check worth doing is that a copied selection from `TRichEdit` still carries the red-bold spans. The RichEdit test now checks this through the selection copy.